Running `kestavon plot` with a very large `--size`, or on a machine short of memory, does not end cleanly: when memory runs out while the batch is read or the picture is drawn, the program can be killed or write a broken picture instead of saying what went wrong. It should print "kestavon plot: out of memory", exit with status 1, and leave neither a picture nor a temporary file behind. Separately, file names, archive errors and option values with control characters are echoed raw to the terminal. They should appear as \xNN escapes, so a name cannot garble or take over the user's terminal.

Today the plot path writes names straight into its messages. `ReadFiles` prints `file.path` and `ErrorText(file)` as they are. `OpenArchive` passes `status.error`, `path` and `source->error()` through unchanged. The format check in `RunPlot` echoes `options.out` raw. A name such as "a\x1b[2J.bmp" therefore sends a real escape sequence to the terminal. The project already writes control characters as \xNN elsewhere, and the archive `passes` text and the `--connect` host get the same treatment alongside this. So I wrap each of these outputs in `TerminalText`, error texts as well as paths, because an archive error can quote the path back. The `--size` message comes from option parsing, and that code still needs a look to make sure the bad value is quoted and escaped there too.

Memory is the harder part. `PictureBytes` builds a `QImage` of the requested size and paints into it without checking it. Qt returns a null image instead of throwing when the pixels cannot be had, so the painter then works on nothing. I add an `outOfMemory` out-parameter to `PictureBytes` and return empty bytes when the image is null. The caller can then tell "no memory" apart from other failures. Allocations elsewhere, while reading the batch or building the scene, throw `std::bad_alloc`. Left uncaught, that ends the process by a signal. I move the body of `RunPlot` into `DrawPlot` so that `RunPlot` can catch `bad_alloc` around it and print one fixed line. Formatting a message at that point could itself fail, so the line stays a plain literal. I prefer this to checking every allocation, because the reading code is shared and throws from many places.

Leaving no file behind matters as much as the message. If the picture goes through a temporary file that is renamed into place, an exception between creating and renaming it must not strand the temporary. I need to check that the cleanup also runs on the `bad_alloc` path, not only on ordinary write errors.

To test this honestly I need a real memory limit, which `ulimit -v` gives. Doing it through a shell would hide whether the child died by a signal. So the test forks, redirects stdout and stderr to files, sets `RLIMIT_AS` on the child and execs kestavon. Exit codes 120 and 121 mark setup failures, and a signal death is reported as -1, which the test asserts never happens. The plot uses two charts and an 8000x8000 PNG. At 32 bits a pixel that image alone is about 256 MB. Across limits of 80, 100, 150, 250 and 400 MB, at least three should report out of memory. Each such run must exit 1 with exactly the message and leave the directory's file names as they were before. Any run that succeeds must write a PNG that `QImageReader` sees as 8000x8000 and say it has been written.

I don't pin which limits succeed, since the baseline use of Qt and the loader varies between machines. Only the lower bound on out-of-memory runs is fixed, and every outcome must be one of the two clean ones.

The escape test runs one case per message path. A newline in an `--out` name still writes the file, and that name is reported as \x0A. An escape sequence in a `.bmp` name hits the format error. A missing log name hits the cannot-read message, and a carriage return hits the archive error. A bell in `--size` hits the WxH error. No case may leave a raw ESC byte anywhere in stderr.